Builds can now name an upcoming release that players may fetch before it goes out. The launcher's package row gives no sign of this. While the package is installed and nothing else is running, the row should show how far the pre-load has got, or that it is ready and when the release goes live. The date should be written in the chosen language. The normal version text should stay available.

Today the package row's version label shows only the version, plus the download size when the status needs a download. The row cannot carry any pre-load state. I'll give the layout item a small three-state enum: none, running or ready. With it go a percent, a release time and a date locale, stored as members. The setter clamps the percent to 0–100. It treats "ready" without a valid release time as none, since a ready text with no date makes no sense. The setter then redraws through updatePackageNameAndVersion.

The pre-load text replaces the version only when the package is up to date or has an update available, and no downloader is attached. A real run's progress must win over it. The version moves to the tooltip, and every other path clears the tooltip. Showing the date in the language's own format means reusing the maintenance-start formatter with the stored locale, so that needs a setDateLocale. The main window must wire the manager's start, progress and finish signals to the matching item. A window-state test should cover both the running and the ready row in long date forms.